The tree's layout has drifted from what the project's formatter produces. In this small duplicate-finder driver, one `find_model_duplicates` call sits on a single overlong line. Formatting should match the formatter's output across the tree so checks pass and real diffs stay readable.

The driver builds `DuplicateRoots`, reads an optional thread count from `argv[2]`, and calls `kelpa::find_model_duplicates` with a no-op lambda for the per-file callback, all on one line. Across the tree, wrapping no longer matches what the formatter produces. That shows up in the tests' include order and argument wrapping, and in declarations that now fit the column limit. The fix is to run the formatter and accept its output rather than hand-editing style. I prefer that because hand edits would drift again.

For this call, the formatter breaks after the opening parenthesis and puts all arguments on one continuation line. It does not bin-pack them, probably because a lambda argument is followed by another argument. The test's cancel-while-hashing call gets the same treatment. Behaviour is unchanged, so no new test is needed. The existing suite and a formatter check in CI should confirm nothing else moved.